When the face table is read ahead, each slice of runs is still walked twice. One pass turns the file's {first index, count} pairs round into records and checks them for runs that leave the point list or are empty. A second pass, through the model's check, asks whether each run starts where the one before it ended and holds at least three entries. For large projects this doubles the work on the biggest column. The wanted result is that the compactness finding comes from the same single pass. It must stay exactly as strict, including at every place where one slice ends and the next begins.

Today turn_runs and its AVX-512 twin take the pairs in place and turn them into {count, start}. They set bad when a start or count is below 0 or start + count is above limit, and they set empty for a count below 1 or a start below 1. read_faces_ahead then calls doc_face_runs_follow_on on every slice, from the previous slice's last face through its own last face, and ors the negation into apart. That is a second walk over records that were just in registers. I want the follow-on condition computed while the words are turned.

The condition splits cleanly. A run is apart if its count is below 3, if its start is below 1, or if its end (start + count) differs from the next run's start. Within a slice the next start is simply w[i + 2]. In the scalar loop that word has not been turned yet when face i is handled, so it still holds the start. Three flags travelling together are clumsy as int pointers, so I'll gather them in a small RunFindings struct that each pass ors into. read_faces_checked only uses bad and empty, but it takes the same struct.

In the vector version the starts sit in the even lanes and the counts in the odd ones. Adding v to its lane-swapped copy puts start + count in the even lanes. A second masked load from w + i + 2, taken before the step stores, puts the next run's start beside each end. A count below 3 is a compare in the odd lanes, and a start below 1 is already among the empty lanes, so apart can take (a | e) at the end. The mask on that second load needs care. A whole step may only assume all eight next starts exist when i + 18 ≤ n. Otherwise the tail uses the step mask for the data and limits the follow mask to the start lanes below left − 2. When only one face is left, that mask is zero. I'll build the masks with _kor_mask16, and keep the maskz shuffle, so that GCC does not warn about an unset source.

The slice boundary is the one place the pass cannot see. Once a slice has been turned, I compare rec[first − 1]'s start + count with rec[first].start, both as records and in uint32, when first > 1. Slice one has no predecessor, and rec[1].start == 1 is checked afterwards anyway. The model's check was handed FI and probably also refused a table whose last run ends at INT32_MAX. A compact walk steps one entry past the last, so I add FI == INT32_MAX to the conditions that clear ahead.inside rather than lose that case. The ends of the first and last runs stay checked as before.

One subtlety: bad still fails the read outright, while apart only clears ahead.inside. Because the pass is fused, apart may be set in a slice that is also bad, but the read returns KV_FAIL first, so that does not matter. In read_faces_checked only empty is carried forward, and only from slices that are not bad, as before.

The test has to hit slice edges, because that is where a fused check is most likely to miss something. A table large enough to be read in several pieces, built from boards, should be damaged just at and just after every power of two of elements from 2^16 on. The cases are an edge end or face entry pointing into another board, which must leave the file readable but not parts_compact. They also include a run made one entry longer, which breaks the next run's start, and a run starting below 0, which must be refused. The undamaged file must first read back as compact.